Signing a request, issuing a responder certificate and renewing a certificate each build the OpenSSL signing command in their own way. Renewal has separate commands of its own. The signing command should be assembled in one place from a plain description of what the signature needs. Then extensions, validity and the signer's key can no longer drift apart between these operations.

Today SignStep takes the whole CertParameters plus a bare extension-section name. SignRequestPlan passes kSubordinateCAExtensions or kUserCertificateExtensions, and ResponderCertificatePlan passes kResponderExtensions. Renewal goes its own way through RenewalSelfSignStep from a separate renewal-commands header. The engine-key helpers (EngineKey, UseEngineKey, IssuerFiles) and password passing all live in the general command file. Every signing path therefore repeats the same option handling, and renewal cannot say "copy the old extensions" or "sign with its own key" through SignStep.

I'm moving the engine and issuer types into a signing-command header. SignStep will take the files, the signer, the password, and a small profile (extension section, copyExtensions, ownKey), then the validity days and the serial. Callers then state only what differs. Here that means passing parameters.ValidityCA explicitly and wrapping the constant in a std::string inside the profile. Both the subCA choice and the user choice must still pick their own extension section. A test should check that the generated arguments keep the same -days value, extension section and serial as before for a sub-CA, a user certificate and a responder. It should also check that renewal now copies the old extensions.